A track file whose header gives a bodyEnd that falls inside the track's own fields, whether damaged or written by another tool, is treated as if its records lived there. After a race the game writes lap records over the track's data and corrupts the file. Its preview also shows body bytes as lap times. Such a track should race with no records or ghost, and its file should stay byte-for-byte untouched. Tests should also confirm that stored car names of twelve characters and their padding survive a save, and that only valid, whole ghosts load.

Today the loader clears the records, seeks to the header's bodyEnd and reads records from whatever is there. When bodyEnd lies inside the fields (runs, objects, boxes, gates, line, pit, author, info), those bytes appear as lap times. Worse, saveTrackRecords and resetTrackRecords then write the records area at that offset, straight over the track. For a one-car race the ghost is read from the same place. The cause is that the header's offset is trusted without any check that it points past the body.

The fix belongs in the loader: decide once whether the records area is the file's own, using a helper that checks the header against the file, and read records only when it is. When it is not, the ghost reader is sent to the file's end so it finds nothing. I prefer this to clamping bodyEnd to the fields' end. Clamping would still write records into a file whose layout we have just shown to be unreliable, and the writer would still need to know to leave it alone. The writer, therefore, must treat such a file as one it may not touch. I still need to check that its path honours the same decision for both save and reset.

The boundary needs care. In my test I compute where the fields end from the true bodyEnd. I take off the 30-byte author, the 500-byte info and 2 more bytes, then 4 bytes from version 0x102 on or 2 before. A lie of 40, or one byte short of that point, must leave the file identical after a lap, a save and a reset. The preview must then show emptyLapTime for entry 0. A lie exactly at the fields' end is acceptable: the records go over the info block, and the file ends at that point plus recordsAreaSize. The first fieldsEnd bytes must match in every case. I run this across versions 0x100, 0x101, 0x104 and 0x110, with and without the magic, because the header layout and the trailing field sizes differ between them. I compare with compare() rather than EXPECT_EQ so that a failure does not print kilobytes.

I am also pinning down the stored car entries while I am here. Each is 1344 bytes from bodyEnd + 105. A name that uses all twelve bytes with no NUL must read back whole, since the reserved bytes after it end the string. This matches the car-file test, which now expects "ABCDEFGHIJKL" rather than a cut name. Bytes 12 to 15 and byte 383 of each entry must come through a save as the file had them. An untouched entry must stay byte-identical. A newly written entry gets "Racer" padded with zeros. Reset must write empty names but keep the padding.

For ghosts, a race with two cars must leave ghostLimit at ghostNone. In a one-car race, a count above 6000 or a ghost one stored sample short is rejected. The records in front of it must still load, checked by time[1] being 301. A full 6000-step ghost of 3000 stored samples loads, and sample 5999 is readable.

The fuzzer gets a matching check. Whatever the input, after loading, saving and resetting, the bytes before bodyEnd must be unchanged. When the records area is not the file's own, the whole original file must be unchanged. I also add the surface map header to the test file, probably for the layout constants the new tests touch.